When a PNG file is damaged partway through its image data, the decoder returns a buffer whose undelivered rows contain whatever that memory held before. The output should be deterministic: rows the file never supplies should come out as zero (black). The fixture tests should confirm this for truncated files.

Right now decodeImage allocates picture.pixels with a plain nothrow new of bufferBytes. That leaves the contents uninitialised. When libpng hits a read error partway through, the rows before the cut are filled and everything after is leftover heap data. So the image a caller sees after a truncated file is nondeterministic, and a test cannot say anything about it. The smallest fix is to value-initialise the array at allocation by adding parentheses to the new expression. I prefer that to clearing the remainder in the error path, which would mean tracking how many rows were actually written. Zeroing everything costs one pass over memory that is about to be overwritten anyway. The out-of-memory path stays as it is.

In the fixture test, for cases whose libpngText starts with "libpng error", I want to check that the final row is all zero bytes. I compute the row size as bufferBytes divided by height. The existing check that the intact prefix matches the encoded rows stays. The comment on cut_in_image_data should say the last row is zero. That assumes each failing fixture is cut before its last row. It probably holds for the cut cases, but each error fixture's layout still needs a look.